Transfer code opens the frmTrance progress window directly, so tests cannot run a transfer without a real window appearing and cannot see what was shown. The progress window should be replaceable in the same way as the main-window, move-window and I/O-monitor hooks, with the real window still used by default.

This file already keeps registration points for MainWindowCommands, MoveWindowHooks and IoMonitorHooks. Each one is a global pointer in the anonymous namespace with a getter and a setter, and resetWindowHooks clears all of them. The progress window is not part of that set, which is why transfer code cannot be run headless. I add a TransferProgress pointer with transferProgress() and setTransferProgress() built the same way. The other hooks fall back to a do-nothing object. This one instead falls back to defaultTransferProgress(), which shows the real window, because normal runs must keep showing progress. That function still has to be written somewhere that is able to reach frmTrance.

resetWindowHooks must also clear g_progress, or a fake left over from one test leaks into the next. After that, the transfer code has to go through transferProgress() for opening, setting the value and closing, and its call sites still need a look. A test should register a recording fake and check that it receives the open(captionId, maximum) call, the setValue calls and close. It should also check that passing nullptr to the setter, or calling resetWindowHooks, makes the getter return the default again.